Holding a coin key down can add credits it should not. On X11 a held key repeats as a release followed by a press at the same moment. When the program is busy, these events are not always marked as repeats, so a held coin key can count several coins. A held key should count exactly one coin, whether or not its repeats are marked. Separate coins inserted quickly, one after another, must still all count.

Right now CoinPresses::press ignores events flagged autoRepeat and any key already in held_. CoinPresses::release erases the key from held_ only when the release is not marked as a repeat. If X11 sends an unmarked release and press pair, release erases the key from held_, and the next press looks like a fresh coin. The autoRepeat flag alone cannot tell a real new press from an unmarked repeat. The event timestamp can. So I pass event->timestamp() through VenueScreen::keyEvent, record the time of each real release in releasedAt_, and reject a press that arrives within kRepeatGapMs of that release. I also clear releasedAt_ in setKeys. A release of a key that was not held records nothing. A press with an earlier timestamp than the release is not treated as a repeat.

The widget test should mix repeats that are marked and unmarked, each as a release and press sharing a timestamp. It then checks that the balance stays at 2 and the locked screen stays locked. The key helper takes an optional timestamp. The unit test also pins down that a press exactly kRepeatGapMs after a release counts as a new coin.